The test helper that checks an exported C font array only ever compiles it as C89 with gcc, with both the dumping program and the array definition built as C. Users also pull the exported font.c and font.h into C++ programs, or mix a C definition with a C++ user and the other way round. Linkage or qualifier mistakes in the header would then go unnoticed. The check should also prove that the array compiles and links when the program, the definition or both are built as C++. Every pairing should write the same bytes.

Today CompileExportedArray writes main.c, which dumps the array "font" into out.bin, and both.c, which includes font.h and then font.c. It runs gcc with "-std=c89 -pedantic -Wall -Wextra -Werror" twice. The first run compiles both.c on its own, so a header that disagrees with the definition fails. The second builds main.c and font.c into dump. It then runs ./dump and returns the bytes from out.bin. Everything is C. A header that lacks the guards C++ needs for C linkage, or a definition whose const array has internal linkage under C++, would pass here and only break for a C++ user.

I want the program and the definition each built as C89 or as C++98, in all four pairings, and linked together every time. To do that I split compiling from linking: main.c to main.o and font.c to font.o with the chosen compiler, then one link step. I link with g++ so the C++ runtime is there whichever side is C++. Although g++ already treats files ending in .c as C++, I pass "-x c++" to say so explicitly. I add "-x c" to the gcc line too, so the two command strings have the same shape. The C++ side uses "-std=c++98 -pedantic -Wall -Wextra -Werror", the closest match to the C89 strictness. The both.c check stays as one C compile.

It is simplest to pass those whole command strings as the `tool` argument to RunTool. But RunTool checks that the tool exists with `command -v tool`, which would fail on "gcc -std=...". So I make it look up only the part before the first space, through tool.substr(0, tool.find(' ')). When there is no space, find returns npos and substr keeps the whole string, so "g++" and "./dump" still work. The "not installed" message still prints the whole tool string, which is fine. Adding a separate parameter for flags would touch every caller, and this way the callers stay as they are.

Each pairing runs ./dump and reads out.bin. If a fatal failure happened I return empty, as before. If a pairing writes bytes that differ from the previous one, I also return empty, so a caller comparing against the expected charset sees the mismatch. One edge case: if the first pairing wrote nothing, `written` stays empty and the next pairing's bytes are not compared against it. Callers expecting a real charset would still fail on the empty result, so that is acceptable. The outputs are reused between iterations, and each run overwrites main.o, font.o, dump and out.bin. The comment above the function needs to describe the four pairings and the agreement rule.

The tests that call this helper should keep passing unchanged. They pin down that every language pairing links and produces the exported bytes. g++ has to be installed next to gcc, and the dependency script named in the message probably needs a look to make sure it installs it.